Notification kinds are plain integers today. Some have named constants, such as kEdited, kAdded, kDeleted, kCellEdited, kValidChanged and kVoxChanged, but navigation commands reuse the codes 0 to 6. Deleting a record and "run every check" share the same code, 5. Tests loop over raw numbers like {0, 1, 2, 3, 4, 6, 7, 9}, so a reader cannot tell which events a check is meant to ignore.

I want each kind of notification to be its own distinct, typed value. A full check before a save or write should be separate from a deletion. Checks should react to named events, not magic numbers.

Right now CNotification has an int kind and a set of static constexpr ints. kDeleted doubles as "run every check", and its comment says so. kValidChanged says it also means "check all references", and kVoxChanged is 1140. The channel test feeds the ints 0, 1, 2, 3, 4, 6, 7 and 9 to Check and expects no log entries. Only 5 (kDeleted) produces the personality entry. So the test is written in terms of numeric codes that collide with navigation command codes.

I'm replacing the ints with a scoped enum, CNotification::Kind: Edited, Navigated, Added, Deleted, CellEdited, ValidChanged, VoxChanged, and a separate CheckAll. The old 2048 data word becomes kCellEditedData. I'm choosing a scoped enum over more int constants because Has() and the Check loops then type-check. A navigation code can no longer pass for a kind.

Two helpers go on the struct so callers don't repeat the comparisons. ChecksReferences is true for Deleted or CheckAll, and ChangesRecordCount is true for Added or Deleted.

In this test, the quiet-kinds loop becomes Edited, Navigated, Added, CellEdited, ValidChanged and VoxChanged. ValidChanged stays among the quiet kinds for the channel's personality check, matching the old 9. The streamed message needs a static_cast<int> because an enum class won't stream. The Deleted calls keep their expectations: one entry, with the position kept at 1 and one entry per key.

The scan-list test also has to accept CheckAll alongside Deleted. Every other caller that compares or constructs kinds, such as Notify and Has in the view tests, has to move to the enum. Code that relied on kDeleted meaning "check everything" probably needs to send CheckAll instead, and that still needs a look.